Several client-facing actions in the order app have no end-to-end coverage against the sandbox server: sharing the invoice of an order that was only ticketed, fetching a client's aged-balances report or yearly account statement (to open, mail or share), opening a client on the map, and calling a client. A regression in any of these would only show up on a device. The wanted outcome is that each path is exercised through the app as a user triggers it. The expected Spanish messages, saved PDF names, and opened mail, map and dialer links should all be fixed by tests.

The integration tests in this suite follow one pattern. They put a CuttingProxy in front of the sandbox port, build an App, log in with the sandbox description URL, and drive controllers while checking a.message() and what the fake launcher recorded in openedUrls. Existing cases like the carro-processing and credit-order ones cover placing and processing orders. Nothing yet goes through the client report, map and call handoffs, or the share-invoice button on a ticketed order. So I am adding two tests in the same style rather than unit tests of the individual pieces. These paths are mostly about how the server answers and what the launcher receives.

The first test covers a ticket. I capture one order for a paying client and save it with SendOperation::GenerarTicket, then expect "Se ha generado Ticket con Exito". After dismissing the message I switch the list to OrderListController::Facturado, select the last row, and take its FolioVenta from ListaPedidosDia. A ticket has no stamped CFDI, so ShareFacturaBtnClick must report "El CFDI aun No esta Timbrado". It must not leave a Factura_<folio>.pdf in the app directory or open anything. I compare the launcher's count before and after the click to check that nothing was opened.

The second test goes through the handoffs signals directly. That is how the client screens request these actions, and it keeps the test independent of UI wiring. I need a small helper. It dismisses any pending message, builds the report request with a client, a kind and a destination, emits it, and waits for idle. For aged balances opened locally, I check that AntiguedadSaldos_<NuClienteKorvel>.pdf is a real PDF and that the last opened URL is that file, so no mail is composed. For the account statement sent by mail, the file is EstadoCuenta_<client>_<year>.pdf for the current year. The last opened URL must then be a mailto link that mentions "Estado de Cuenta". A client number the server does not know, 987654, has to yield "No hay Datos" and no PDF, even when the destination is share.

The map and call cases check how the app reacts to input. When the client has Latitud/Longitud and the coordinate map is requested, the URL should carry mlat formatted to eight decimals. When the address-only map is requested, it should use a search query instead. For calls, a formatted number like "(477) 712-4580" must reach the dialer as tel:4777124580, digits only. An empty telephone must give "No cuenta con número telefonico". When the launcher refuses, which I simulate by setting accepts to false, the app must report "Servicio de Marcado no disponible" rather than fail silently.

Other parts have to line up for this to compile and pass. The fake launcher needs openedUrls and an accepts switch. The handoffs object needs clientReportRequested, clientMapRequested and clientCallRequested. The report request type needs the Kind and Destination values I use. App has to expose dir, messages, list and handoffs. Whichever of these are missing or named differently still needs a look and has to be added alongside. The isPdfFile helper is probably already used by invoice tests; if not, it has to check the file's header.

These tests should fix exact message strings, exact file names including the client number and year, and the behaviour that failures write no file and open nothing. I pass the output of a.message() into QVERIFY2 for the PDF checks. If the server refuses a report, the failure then shows its reason rather than a bare false.